Several lines in the concurrency test, and in other source files, run past the project's line-length limit. That makes them hard to read and noisy in reviews. Wrap them to the column limit the formatter enforces, without changing any behaviour.

In TwoHundredClientsSignInAndReadMe, two calls run past the column limit. The first is the sign_up call in the setup loop, which builds email, name and password strings. The second is the client.post to "/api/v1/auth/login" inside each worker. The wider sweep shows the same kind of reflow in the billing, listener and checkout-page code. It also unfolds short one-line function bodies such as Listener::port and manages_billing. So this is a formatter pass across the codebase, not a logic fix, and I wrap the lines the way the formatter would rather than by hand.

The only risk is changing meaning by accident. That means dropping or reordering an argument, or breaking a string concatenation. The email, name and "password " + index expressions must stay byte-identical. The initializer list for the login body must still pair email and password. No new test is needed. The concurrency test itself is the check: it should still sign up and log in every client and record no problems.